When a read from or write to the radio stops or fails partway, the user is left without clear information. Closing the transfer window while an exchange runs does nothing today. Users should be able to stop a running transfer. Afterwards they should be told how many channels came through, whether a partial read was kept, and what the radio now holds. They should be pointed to restore from backup where that helps. They should also be able to compare the current plan with the radio.

The translation pack ids are laid out in blocks, one per area, and checked against kPackIdBlocks. kLastPackId sits at 299, and the top block, ports and installation, already runs 270–296. The new texts cover the messages after a stopped or partial transfer, a "compare with radio" menu entry and its title, and the "plan equals radio" result. That is thirteen ids. Squeezing them into 297–299 is impossible, and scattering them into gaps in other areas would break the rule that areas grow without renumbering each other. So I give this area its own block at 380–392, with the comment reserving 380–399. I raise kLastPackId to 599 so the block fits and leaves room for later areas. The comment and kPackIdBlocks have to agree with the new block. The PackId enumerators go in at the end, numbered 380 to 392.

In the transfer dialog, done() currently just returns while running_ is set. I keep that return but emit stopRequested first. The exchange then stops at its next step boundary, ends clone mode and reports its progress. Every translation pack needs these thirteen ids added. A test should check that each PackId value satisfies isPackIdInUse, and that no two blocks overlap or go past kLastPackId. It should also check that a stop request during a transfer gives one of the new messages.